The cursor units' named operations (AccTaskViaSortFillList and the rest) are stamped out by a chain of preprocessor macros that repeat every signature in terms of T##t##Node. That is hard to read and maintain. We want them written out by the names generator as plain C++ that forwards to one template per view. For that, code written over a table id needs a way to reach that table's node type, which the records header does not provide today.

Today the records header defines each TTaskNode-style class and its Ring alias through the ZINTU_RECORDS_NODE macro. For mapping a TableId to a type, it offers only RecOf, through RowOf. Nothing maps a TableId to the node class. The cursor code is moving from macros that paste T##t##Node into a CursorUnitOf<V> template whose members take `const Node*`. That template has to work out Node from the view's table id, which a template argument can carry where a pasted token cannot. The generated forwarders will still spell node types by name through nodeOf in the generator.

I keep this in step with the existing pattern. I declare a primary NodeType<TableId> with no body and specialise it inside the ZINTU_RECORDS_NODE expansion, so every table the catalogue lists gets a mapping as soon as its node exists. An unlisted id then fails at compile time and does not silently get a wrong type. Next to RecOf I add a NodeOf alias. The specialisation has to sit in the namespace after the primary template is declared. The primary template therefore goes before the macro runs. A test should static_assert that NodeOf<TableId::Task> is TTaskNode, probably for one or two tables.